When the settings dialog is confirmed with OK, it writes the whole configuration back over the file. If "set" changes the file while the dialog is open, that change is silently lost. Only what the dialog itself changed should go into the file. Everything else in the file should stay as it is at that moment, including a "set" made meanwhile, and the write should not race with other writers.

Right now configure_once loads the configuration into the definition and plays the script through CustomConfigure. On OK it calls save_configuration with the whole definition. The dialog can stay open for a long time, and another plothost process may run "set" during that time. That process takes the lock, changes the file and renames it in. When the dialog ends, this process still holds the configuration it loaded earlier and writes all of it out, so the other process's setting is reverted. The cause is that the dialog process never takes the lock and never rereads the file.

Holding ConfigurationLock for the whole dialog would block every "set" for as long as a person sits in front of it, so I don't want that. Instead I snapshot configuration_settings(definition) before the dialog opens. After OK, I take the lock and call save_changes with that snapshot. save_changes rereads the file, writes back only the settings that differ from the snapshot, and saves. If the lock can't be taken, I report lock.error() and return 1. When the dialog is cancelled, the file is not touched at all. The lock and the file handling now live in config_file, and the header comment needs to describe the new behaviour.

A test should run "set" on a key the dialog doesn't touch while the dialog is open. After OK, the file should keep that setting and also hold the dialog's own change. If both change the same key, the dialog's value should win.